Our display tests sleep for fixed short spans, such as 20, 50, 100 or 250 ms, and then assume that a window moved, a timer fired or a frame got drawn. On a loaded machine these assumptions fail at random. The tests should wait for the actual condition instead, with one generous, shared upper limit. Some tests also need a Unix socket file to exist on disk.

Today the test support header has only Grenzfaktor, which is 8 under some build condition and 1 otherwise, and the tests pick their own sleeps and timeouts: qWait(50), or qWaitFor with 5000 or 2000. A fixed sleep is a guess. It is too short when the machine is busy and wastes time when it is idle. I want a single constant, Wartefrist, set to 10'000 ms times Grenzfaktor. It is far longer than anything legitimate should take, so only a real hang reaches it. Most sleeps then become qWaitFor on the real state: the position, the size, the focus and selection, the timer being inactive, frameIsCurrent, the row count. A processEvents call goes after it where the effect comes one event-loop step later. The one qWait in the dialog test stays on purpose, because it waits for a frame that must not come. A busy machine can only make that check easier.

I also declare socketDatei here, which is implemented beside Fifo. It binds an AF_UNIX socket and then closes it, so the file stays on disk. It throws when the path does not fit in sun_path or when bind fails.